The search limits (clocks, increments, moves to go, move time, node, depth and mate limits, ponder and infinite) sit as loose fields on the search context. Every place that starts a search resets them by hand: the UCI "go" handler, the WinBoard position builder, the fixed-depth search helper and a test. Each keeps its own copy of the list, so a new limit, or one forgotten in a single copy, can leak a stale value into the next search. "No limits" should be a single value that every search start can set in one step, with time management and limit checks unchanged.

Right now the time-management code reads each limit straight off the search context. allocate_time picks wtime or btime and winc or binc by engine_colour. It rewrites moves_to_go to 26 or 30 when it is 0 or above 30, and it raises depth_limit to twice mate_limit. check_limits returns early on infinite or ponder, then tests node_limit and depth_limit. set_poll_interval looks at move_time, and ponder_hit clears ponder. None of this logic is wrong. The trouble is where the values live and how they get reset.

The reset is copied in several places. The UCI read_go_limits zeroes the fields and sets depth_limit to 9999. The WinBoard side has its own clear_limits. run_fixed_depth_search and the learn test's aborted_search each list the fields again, and they do not even group them the same way. Any new limit has to be added to all of these copies, and missing one goes unnoticed until a search inherits a stale value.

The WinBoard clear_limits suggests sharing one reset function. But a function still lists every field, so it only moves the list. Instead I will group the limits into a value type with default member initializers, kept as a single limits member on SearchContext. Then resetting means assigning a default-constructed value. read_go_limits can return a fresh value, and the WinBoard path can build one from the game clocks or take the default. The defaults must match today's reset exactly: zeros, both flags false, and depth_limit 9999. I still need to check the new header for that.

In this file, allocate_time must take a mutable reference to sc.limits, not a copy. It writes back the normalised moves_to_go and the mate-derived depth_limit, and later code reads both: check_limits compares sc.iteration against depth_limit, and print_allocation prints moves_to_go. check_limits only reads, so a const reference fits. The q1 to q4 allocations, nodes, nps and elapsed time are search state, not limits, so they stay on the context. In set_poll_interval I will read move_time once into a local unsigned. The expression moveTime - sc.elapsed_ms then has the same types it had before. Whatever that subtraction does when elapsed time passes the move time, the refactor leaves it as it is. ponder_hit now clears sc.limits.ponder, and cmd_ponderhit has to test the same field. Otherwise it would report the "no ponder search" error during a real ponder search.

Callers have to follow. cmd_go assigns the parsed value before reset_search. build_position assigns the clock-derived value or a default one. run_fixed_depth_search assigns defaults, calls allocate_time, and only then sets limits.depth_limit. That keeps today's order, in which the requested depth overrides anything allocate_time derived. The learn test sets node_limit on sc.limits and clears it afterwards.

Tests should pin down several things. A bare "go" produces all defaults. A "go" naming only a few keywords leaves the rest at their defaults, so nothing carries over from an earlier search. allocate_time still turns moves_to_go of 0 or above 30 into 26 or 30, depending on Ponder. A mate limit of 3 raises a smaller depth limit to 6. A node limit still aborts the search, as the learn test relies on. ponderhit clears the ponder flag. The WinBoard "st" and "sd" values still reach move_time and depth_limit.